Adding a build with `--add` always gives it a new dated name, even when the file already carries a proper version name of the target, such as app-9.exe for app.exe. The name the build is known by is lost, and users have to rename it by hand.

When its name is free, such a build should keep that name. Any other file should still get a dated name. The command-line tests should also cover listing a folder that holds a version whose name is not valid UTF-8: the other versions are listed, and a note says how many entries were left out.

Today `VersionActions::add` builds every destination from `datedName(namedLike)`, both for the dry run and for each copy attempt. A file already named like a version is therefore renamed to a dated name. The library is getting a `keepsName` rule: the file keeps its own name when `listing.isNamedLike` accepts it, it is not the link's own name, it is a plain name, and nothing exists under that name yet. The first attempt uses the own name, and later attempts fall back to dated names. The unit tests cover the naming cases. This command-line test file should check that the real binary prints the kept name.

For that, `init` writes `app-9.exe` into the work folder with the content "nine". That content differs from the existing versions, so the add is not refused as AlreadyDone. A new row runs `-e --add app.exe WORK/app-9.exe` against the "link" setup and expects exit 0 with the output `app-9.exe`. Because the file sits in the work folder, probably outside the program's folder, the other rows should see no difference. I still need to check that no row lists the work folder itself.

The second row needs a file whose name bytes are not UTF-8. QFile only takes a QString, which cannot express such bytes. So the new "undecodable" step creates the name directly with `creat`. It joins `QFile::encodeName(dir->path())` with the raw bytes `\xff\xfe` in `app-\xff\xfe.exe`. The step checks that `close` on the returned descriptor succeeds: if `creat` fails, `close(-1)` fails too, and the step fails instead of passing silently. This needs `fcntl.h` and `unistd.h`. I also need to extend the comment that documents the step vocabulary.

The listing row expects the usual `versions` output and exit 0, plus the error text "1 entries of app.exe left out: their names are not valid UTF-8". Whether the binary already prints exactly that still needs a look. If it does not, the listing code has to change to match this wording. The test pins down three things: the undecodable entry neither breaks the listing nor appears in it, and the count is reported on stderr.